The level bot wastes building places the objectives still need. It builds whatever pays best on any empty place it owns. That includes places an objective names, and places that should be saved when only a few remain for counted types or for later actions such as demolish, sell, repair, clean or a feature. It also demolishes or sells buildings that a later objective still needs. It counts places that are up for sale as free. It skips ruins whose restored building is already running a feature or timed service, even when a feature could still be started there. The bot should keep scarce and named places for what the objectives want, keep buildings that later actions need, and use those ruins too, so that it can finish such levels.

Today `choose` builds on an empty place whenever the wish scores well. A single `placeLeft` flag records whether any owned lot sits on the building-place tab. Nothing in that flag compares the number of free places with what the objectives still need. A cheap, profitable building can therefore take the last place that a type count, or a later demolish, sell, repair, clean or feature objective, would need. Worse, a count that names specific places can have its place filled by an unrelated type. The flag also counts lots that are for sale, and those are not really free.

First I want to know how many lots the objectives still ask for. That is the sum of the remaining amounts of counts that are not tied to named places, plus one for each open history entry whose action needs a lot and that `hasLotFor` cannot already serve. I count the free places, leaving out lots that are for sale, and treat places as scarce when that number is at or below what is wanted. When places are scarce, a build is only allowed if it adds to counts, built history or later history. When a count names the place, only a type that advances one of the counts naming that place is allowed. For that I let `countsValue` look only at counts whose places hold the lot's name. Counts with no places probably never match there, which is what I want. Places in `m_kept` were emptied on purpose for a type, so they skip these filters. I compute the wanted value once and reuse it in the wish score so that the sum stays the same. I also keep `placeLeft` as `places > 0`, so the replace branch behaves as before, apart from lots that are for sale.

I could handle this with a penalty in the score instead of skipping the wish. But the economy term can outweigh any fixed penalty, and a wasted place cannot be taken back. A hard skip under clear conditions is easier to reason about.

Demolish and sell wishes have a related gap. The replace branch already refuses a building whose `keepValue` is positive, but demolish and sell ignore it. So the bot can sell a building that a later repair or feature needs. I subtract `keepValue` there. It gets an excluded action so that the demolish or sell objective the move itself serves is not counted against it. Otherwise a lot that only matters for being demolished would never be demolished.

Feature planning skips any lot whose process kind is not `BuildingProcessNone`. A restored ruin's kind runs its feature or timed service as the lot's process, so those lots were never used for feature objectives. I now also accept `BuildingProcessFeature` and `BuildingProcessTimedService`. The per-index feature state check that follows should still stop a feature that is already running from being picked again. I still need to confirm that `getFeatureState` reports it that way.

Tests should cover several cases. With one free place and one open type count, a profitable but uncounted build must not be chosen, while the counted type is. A count naming a place must keep other types off that place even when places are plentiful. A place in `m_kept` must still take its intended type. A lot for sale must not count as a free place. Selling or demolishing a building that a later repair objective needs should score lower than before, while a pure demolish objective on that lot still goes ahead. A restored ruin running a timed service should still be offered for a feature it has not started.